When a lot of output is appended to the main window's multi-line log box in a short time, such as thousands of lines, the window freezes while the whole backlog is laid out in one frame. Large appends should instead show up progressively across frames so the window stays responsive, and the log must stay exact: line breaks, characters and already-shown text left intact.

Today, flush in QtPlainTextBox appends everything between m_shownBytes and the end of m_text in a single cursor insert. The only thing it holds back is a trailing lone CR, so a CR LF split across two flushes is not shown as two breaks. When thousands of lines are waiting, that one insert means the widget lays them all out at once, and the window hangs. I want to cap each frame's append at a fixed byte budget, FrameBytes (64 KiB) on the class. But the cap should apply only when the FrameScheduler flushes for a frame. An on-demand flush still has to show everything, so the scheduler needs to report which kind of flush is running, and the box asks for another flush when backlog remains.

Within the budget I cut after the last LF where one exists. Otherwise I fall back to the byte limit and step back so the cut never lands inside a UTF-8 sequence. The lone-CR rule still applies after that. The test should append thousands of multibyte lines and check that the first frame stays within the budget and ends at a line break. It should also check that an on-demand flush shows it all, that a split CR LF becomes one break, and that a cursor placed earlier survives, which proves nothing was replaced.